The Settings struct that mirrors dog.ini names its fields check1…check5 and text2…text4, and only a trailing comment says what each one means. Every reader, whether the form's save and load code, the encoder, the unit tests or the fuzz target, has to look up which number is the server address and which is the sync folder. We want the fields to carry their meaning (graphics check, process check and name, server check and address, sync check and folder, schedule check). The original record labels should stay in comments. The file's byte layout must not change.

Today Settings has numbered members, and encode_settings and decode_settings map them onto records 1 to 10 by position. Record 2 is check1, 3 is check2, 4 is text2, 5 is check3, 6 is text3, 7 is check4, 8 is text4, and 10 is check5. The meaning sits only in comments beside the struct. I'll rename each member by its purpose: graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder, schedule_check. The old Check/Text labels move into the comments, because the form's widgets still carry those names (Check1, Text2 and so on). That keeps the link between widget and field visible in save_ini_val and load_ini. I'm not renaming the widgets themselves. The record numbers are unchanged, so the bytes on disk stay identical.

The rename has to reach every user. That means the struct, the encoder and decoder, the form, the gtest cases and this fuzz target. In the fuzzer, the round-trip check currently compares check1 and check5. Those become graphics_check and schedule_check, which still correspond to records 2 and 10. The typed-text section fills text2, text3 and text4 and then loops over the stored copies. These become process_name, server_address and sync_folder, which are still records 4, 6 and 8. Those are the same records check_encoding inspects, so that helper needs no rename.

While I'm here, clang-format reorders the include so supervisor/settings_file.h sorts after base/ansi_text.h and fuzz_support.h, and re-wraps the long len expression and the pointer loop. The existing tests should pass unchanged in meaning. The gtest that checks record bytes, such as the 300 feed interval in record 1, and the cut lengths of 254 and 253 on records 8 and 4, already pins down that the layout didn't move. Any name I missed anywhere else in the project will probably show up as a compile error, so a full build is the real check.